Someone who types a scale factor such as 9,81 with a decimal comma gets two channels, scaled 9 and 81, and no sign of it. Nothing in the output reveals the mistake. The channel summary should print each channel's scale factor so a wrong one is visible. The tests that read that summary must keep working.

The report's channel summary is growing a "G/V" column right after "ch". It prints each channel's factor in its shortest exact form. The test helper summary_of finds channel k's line after "Channel summary", splits it into words and returns them. Every test indexes those words as ch, min, at, max, at, mean, rms and an optional mark. With the new column, every index past the first would be off by one. I could update each caller's indices. It is simpler to have the helper drop the factor, which is the second word, so the callers keep their meaning.

The match now needs at least two words before it erases, so a short line cannot make the erase run past the end. The comment should say which column is dropped. The factor column itself deserves its own test, for example one with two factors or a comma-split scale. That test should read the raw line rather than go through summary_of.